The activity log has two separate tests that build the same listener and log: one for keeping the last 32 KiB on screen without rewrites, one for notes said once and faults repeated after every call until mended. Merge them into one test that still checks both behaviours, in line with the other suites being consolidated.

Today each test builds its own `Shown` listener and `ActivityLog`. The first pushes about 300000 characters through the log. It checks that the log's text is a suffix of everything written, that `shown.text` matches it, and that `shown.rewrites` stays within the bound derived from `kLimit` and `kKeep`. The second starts from an empty log and appends, notes and faults. To fold the second into the first, I reuse the same `log` and `shown` and call `log.clear()` before the second part. That stands for the end of a call, matching the existing comment that the log is emptied after every call. The note-and-fault checks then start from an empty log, as they did before.

The risk is leftover state. After the clear, `shown` still holds its text and rewrite count from the first part. So I need to check whether any later assertion in the second part compares `shown` against something that assumes a fresh listener. I should also confirm that `clear()` tells the listener the text is now empty, rather than leaving the old text displayed. The test name has to cover both halves, and the comment stays as the divider between them.